The test fixture's counting completion handler is a small struct that converts into either an acquisition completion or an oscilloscope completion. That indirection is more machinery than the tests need. It should be a plain oscilloscope/spectrum completion that counts calls and keeps the delivered capture, so the fixture stays easy to read.

Today `Counting(int&)` returns a `CountingDone` value. It holds pointers to the caller's counter and to the fixture's `delivered` member, and it has two conversion operators. One builds an `AcqDoneHandler` that only counts. The other builds an `OscDoneHandler` that stores the capture in `delivered` and counts. The comment on `delivered` already says it serves oscilloscope and spectrum completions. So I believe the callers only want the capture-taking form, and the argument-less acquisition form is probably unused here. Before I drop it, I still need to check every use of `Counting` in the file. A leftover `AcqDoneHandler` site would fail to compile, which is at least a loud failure.

I'll make `Counting` return a `quarvel::OscDoneHandler` directly, as a lambda capturing `calls` by reference and `this`. It moves the capture into `delivered` and then increments. This matches the logic-analyser helper's shape instead of keeping a conversion type around. Lifetimes are unchanged from the pointer version: the counter and the fixture must outlive any completion. Test bodies already satisfy this, because they pump until completion before returning. The existing tests that check call counts and the delivered capture should keep passing as they are. No new test is needed beyond confirming that they compile and still pin both the count and the capture.